Both "Imprimir" menu items in the main MDI window do nothing: the one under the main file menu and the one under "Declaraciones Enviadas". Users cannot reach the print-choice window from either. Both should open it, the second one set up for sent declarations. On machines with no printer installed, printing should still be possible by saving the output to a PDF file the user names, rather than failing.

In the kMenu table, mnuImprimir and mnuImprimir1 have no handler, so clicking them does nothing. The comment on mnuImprimir says this is because there is no print-choice window yet. MDIFrm::mnuImprimir_Click already exists: it calls borrarNombre, clears gbImpEnviadas and calls shared::AbrirImpresion(false). So I can wire mnuImprimir straight to that handler. For the item under "Declaraciones Enviadas" I add a matching mnuImprimir1_Click that sets gbImpEnviadas to true and passes true to AbrirImpresion. It also has to be declared in the MDIFrm header. I am keeping two small handlers instead of one that takes a parameter, because the menu table holds plain member-function pointers with no arguments.

The other problem is the printer backend. Today startDoc throws error 482 whenever no printers are available outside Pdf mode, so on a machine without printers the newly reachable menu would just fail. In Dialog mode I send the output to PDF instead. The user picks a file through a save dialog. Closing or cancelling that dialog raises the same 20545 "Printing cancelled" error as cancelling the print dialog. If the chosen name lacks ".pdf" (checked without regard to case), I append it. Non-dialog modes keep throwing 482. Because the backend is now reused after a PDF fallback, the normal dialog path explicitly resets the printer to NativeFormat. The file chooser is swappable through setPdfChooser, so tests can pin down the no-printer fallback without a real dialog: the extension is added, a cancel gives 20545, and the output format becomes PDF.